When a quit is held back because it would lose work, other status messages can push its warning off the line or let it expire. The warning should stay first on the status line for as long as the next key could still quit. That way the user always sees how to leave and what leaving would lose.

Today `set_status` copies whatever text it gets into the status buffer, and `status_message_live` gives up once `status_deadline` passes. Only the session-event drain keeps the quit warning in front, and it does so through its own `held` string, rebuilt by checking whether the buffer starts with `way_out_text`. Any other caller of `set_status`, the fetch progress in `choose_status`, or plain expiry of the deadline can still hide the warning.

I'll put the rule in one place instead. When `way_out_said(app)` is true, `set_status` writes `way_out_text` followed by "; " and then the new text, and `status_message_live` stays true whatever the deadline. The drain's `held` field goes away, since `set_status` now does that job, and `choose_status` prefixes its progress line the same way. Leaving the prefix in each caller would leave gaps wherever someone forgets it.

One edge case: the combined text still passes through `copy_into_fixed`, so a long warning can crowd out what follows it. Tests should check that a message set while the quit is held starts with the warning, that the line stays live after its deadline until a key is seen, and that it expires normally once the hold ends.